Today the fiscal-printer emulator takes faults only from trigger names typed on standard input, and each fires on the next request. Tests cannot drive it from a program. They cannot ask for a fault at a set later command, cannot read what faults are armed or what the printer's state is, and cannot set the printer's clock. A control socket (--control PATH) is wanted so a test harness can do all of this while the printer keeps serving its caller. Control work must never delay a byte the printer owes on the line.

The serving loop in run() polls a fixed array of five descriptors: the signal, the input, the line and the two console ones. Faults come from m_pending, which next_fault() pops for the next request. Nothing counts requests, so "fail the third command from now" has no meaning. Nothing outside the class can reach the printer or its clock.

I'll let the emulator hold an optional PollHook that it watches after its own descriptors. The pollfd array becomes a vector, so the hook can append its own entries. The hook also gets a say in the wake time, and it is served only after the line's work in each pass. That keeps control clients from ever delaying the line. The alternative is a second thread talking to the emulator, but that would need locking around the printer. A hook keeps everything on the serving thread.

For arming, I'll keep a count of requests, m_requests, and a vector of Scheduled entries holding an absolute request number. arm(t, after) records m_requests + after and refuses a second fault for the same number. The armed() view turns those back into relative counts. In next_fault() a scheduled fault due at this count takes precedence over the pending queue.

set_clock goes through the printer so the clock offset is kept with its state. printer() gives the control code read access for status.

Tests should pin down several things. Arming with after=1 fires on the very next command. A duplicate arm for the same command returns false. An armed fault and a typed trigger don't eat each other. armed() shrinks its counts as requests arrive. And a slow or stalled control client never delays a reply on the line.